A capture with --path resolves the root to its canonical path first, but it does not open the root until later. Git is also asked about history by that path. If a folder above the root is swapped for a link in that gap, for example while the capture policy is being read, both the walk and Git end up in some other tree. The capture should stay with the folder it resolved, for the files and the history alike. If the folders above the root no longer lead to it without a link, the capture should fail as it does for an unreadable root.

Today `working_tree` resolves the root string and then reads the policy through the `PolicyReader`. After that, `find_files(root, policy)` opens the root itself and keeps the descriptor in `WalkedTree::root`, and `read_found_files` reads below that kept descriptor. The history side gets the plain string: `ask_history_early` captures `root` by value and runs `ask_history(root)` on its own thread. So the descriptor is taken only once the policy has been read, and Git never uses a descriptor at all. Each of them follows whatever the canonical path names at the moment it is used.

I want the root opened right where it is resolved, and that one descriptor to carry the rest of the capture. A new `open_root` will start at "/" and open one folder at a time through no link. A folder swapped for a link since the resolution then makes the open fail, and that failure should read like an unreadable root. `WalkedTree` stops owning the root. `find_files`, `read_found_files` and `walk` take the opened root as an `int`, so the caller owns the descriptor's lifetime and the walk and the reads are tied to the same folder. I could simply move the `find_files` call earlier, but that would leave Git asking by path. The history lookup also has to go through this descriptor. How it reaches Git, probably as Git's working directory, still needs working out alongside `ask_history`.

Opening from "/" component by component means many descriptors. The walk's own folder handling, `walk_entry` with a `sys::FolderPath` and `FilesBelow` with a count of folders kept open, has to stay within the process's limit on open files. The relative-files test should check that reopening the folder above still works with only one folder kept. That includes names that begin like a neighbour's, such as "a/b" beside "a/bc" and "ab".

In this file, the test that swaps a link in after the walk now calls `find_files` directly, so it must open the root first and pass `opened->get()` to both `find_files` and `read_found_files`. The new test, `RootIsHeldFromItsResolution`, builds a `testing::GitRepo` without the user's configuration. It puts a real repository at "above/root" containing only "a.rs", with one commit. Beside it sits a decoy "decoy/root/z.rs". The policy reader renames "above" to "moved" and links "above" to "decoy", which swaps the folder exactly between resolution and the walk.

The test should pin down that the capture succeeds and that the files are exactly {"a.rs"}. History must be available with one commit whose files are just "a.rs". The decoy is not itself a Git repository, so a Git that followed the path would not land in this repository. That makes the history assertions meaningful and not only the file map.